When a packet sequence call is cut short, for example because an allocation fails partway or the block consumer stops it, the run is closed as if it had finished. A failed call should instead return ORV_NO_MEMORY, leave the previous output file in place and leave the noise generator as it was, so a retry reproduces the same output.

Today the SequenceCall destructor calls sequence_close(&run) whenever the run is open. It has no idea whether the last pass reached the end of the sequence. each_block reports that as its result: 0 means it ran to the end, 1 means the consumer stopped it, and -1 means it was abandoned for lack of memory. The destructor never sees that value. So whatever sequence_close finalises, probably the shared noise state, happens even after an abandoned or stopped pass. That breaks the promise that a failed call leaves the generator as it was.

I'm keeping closing in the destructor, because it also covers early returns before any pass runs. I'll add a complete member that defaults to false and set it to pass == 0 in both write_sequence and orv_11a_sequence_blocks. A stopped pass counts as incomplete, and so does an exit before any pass. sequence_close's declaration, definition and any other callers need the extra argument. A test should make each allocation fail in turn and check four things: no leaks, no FFT tables kept, the previous file stays, and the noise table is unchanged. When only the helper thread is refused, the output file should be identical to a normal run.